The super peer now refuses unarmed HELLOs and relays by default. Operators who still run unarmed nodes have no way to keep serving them. They need a command-line switch, `--unarmed`, that opts back in. Its help text must warn that anyone can then take over an unarmed node's registration.

The command-line parser handles bare flags such as `--no-unite` as an early match that sets a field in `line.options` and continues. Anything else is treated as taking a value, and reaching the end of the arguments gives "missing value, or unknown flag". `SuperPeerOptions` gains `arm_messages`, which defaults to true. The dispatcher reads it to drop unarmed HELLOs. Nothing on the command line can turn it off yet, so an operator with unarmed nodes is simply cut off.

I add `--unarmed` next to `--no-unite`, before the value check, so it takes no argument and sets `arm_messages` to false. I choose a positive name over something like `--no-arm` because it describes what gets served. I also add a line to `usage` that states the takeover risk plainly. A test should check three things: the default keeps `arm_messages` true, `--unarmed` alone flips it without consuming the next argument, and `--unarmed` combines with value flags in any order.